DaysInMonth currently takes a year and a month as two plain integers, so a caller can pass them in the wrong order and the compiler raises no objection. The result is a quietly wrong day count rather than an error. The function's parameters should carry distinct types, so that passing bare integers or swapping the year and the month fails to compile. Its current results should stay the same, including the normalization of out-of-range months.

Today DaysInMonth accepts two ints. The existing tests show that the month is normalized across year boundaries: month 14 of 2003 gives February 2004, month 0 of 2005 gives December 2004, and month -10 of 2005 gives February 2004. Month INT_MIN has to evaluate without an overflow trap. Since both parameters are int, DaysInMonth(2, 2004) compiles and returns a plausible but wrong number. I want the signature itself to stop that, so I'll wrap each parameter in a small explicit strong type, Year and Month. Explicit constructors matter here, because an implicit conversion from int would let both misuses compile again. Other options, such as a comment or a named-argument struct built from ints, don't make the compiler reject a swapped pair the way distinct types do.

The arithmetic inside stays the same. Only the parameter types change, plus unwrapping the values, so the normalization and the FloorDiv-based handling of INT_MIN should carry over untouched. Every caller of DaysInMonth elsewhere in the project probably needs to be updated to wrap its arguments, and I still need to search for those call sites. For the tests, I'll add static_asserts using std::is_invocable_v on decltype(DaysInMonth). One asserts that (Month, Year) is not invocable, and another that (int32_t, int32_t) is not. Then I'll rewrite the existing value checks with wrapped arguments, keeping the same expected results, including the INT_MIN self-comparison. That needs <type_traits> included.